The program ignores its command line. Passing a document path at startup, as a file manager or a shell script would, still opens a blank new document, and a missing file goes unnoticed. The program should open the named file as its document, so the document reports that path as its name. When the file cannot be opened, startup should fail and the program should end. Shell requests the program does not support, such as /Unregister or /Embedding, should also end it rather than quietly start empty. Unix paths beginning with "/" must still be treated as files.

Right now `CSingleDocTemplate::OpenDocumentFile` takes no arguments. It builds the document, calls `OnNewDocument`, and then loads the frame. `CWinApp::OnFileNew` is the only route into it, so the program always starts with an empty document and never reads its arguments. The document also has no record of where it came from. That is the gap: nothing connects the process arguments to the document template.

I want to follow the MFC shape the toolkit already imitates. A `CCommandLineInfo` is filled by `CWinApp::ParseCommandLine` through `ParseParam`. Then `CWinApp::ProcessShellCommand` acts on `m_nShellCommand`. The arguments come from `base::CommandLine::ForCurrentProcess()`, skipping argv[0]. I could special-case a single file argument inside startup instead. But keeping the familiar trio lets application code use the same calls an MFC port expects. It also gives one place to turn down commands we don't support. `ProcessShellCommand` sends `FileNew` to `OnFileNew` and `FileOpen` to a new `CWinApp::OpenDocumentFile(path)`. `FileNothing` returns success. Anything else (print, print-to, DDE, register, unregister) logs a warning with `app_name_` and returns failure.

For the template, I'll give `OpenDocumentFile` a path. An empty path keeps the `OnNewDocument` behaviour, and a non-empty one calls a new `CDocument::OnOpenDocument`. `OnFileNew` still calls it with no argument, so the header needs an empty default. The base `OnOpenDocument` only checks that the file opens for binary reading and logs an error if it doesn't. Subclasses can do real loading. After success I store the path in `path_`, which `GetPathName` presumably returns; a new document gets an empty path.

Parsing has some traps. A switch is an argument longer than one character that starts with "-". It can also start with "/", but only when no other "/" follows, because "/home/..." is a host path and must stay a file name. That means a bare one-level path like "/tmp" reads as an unknown switch and is ignored. I accept that. I strip all leading dashes or slashes and lowercase the name before matching, so "--p" and "/P" both work. A lone "-" is not a switch. "--" becomes an empty name that matches nothing. Only the first plain argument becomes `m_strFileName`. It moves the command from `FileNew` to `FileOpen` only if no earlier switch changed it, so "/p file" stays a print request and is refused. "automation" and "embedding" set their flags and `FileNothing`. `ProcessShellCommand` reports success for those, so the startup path has to check `m_bRunEmbedded`/`m_bRunAutomated` itself and end the run. That startup code, wherever the app's `InitInstance` calls these, still needs a look.

Elsewhere, the app's initialisation should swap its direct `OnFileNew` call for parse-then-process. Headers need the new members, the enum values and the default argument.

The test should set the process command line with `base::CommandLine::Init` and reset it between cases. It should check four things: an existing temp file starts the program and `GetDocument()->GetPathName()` equals that path; a missing file makes `Start()` fail; "/Unregister" fails; and "/Embedding" fails. Afterwards it removes the temp file and resets the command line so later tests see a clean process.